Rehearsing an import (a dry run that reports the change set, the counts and the errors without writing anything) works only on an embedded directory. Pointed at an LDAP server, it refuses with "A rehearsal runs on an embedded directory only." Yet a live server is where an administrator most needs a dry run before touching production. The rehearsal should also work against a server, never write to it, and give the same counts and failures a real run would. Where the rehearsal's result might differ from what the server would do, it should say so.

Today `Rehearse` resolves the location with `ChooseDirectoryLocation`. If `ds::IsLdapLocation` says it is a server, it prints a refusal and returns `kExitCouldNotRun`. Otherwise it makes a private temporary folder and copies the embedded file whole into it with `ds::embedded::CopyEmbeddedDirectory`. It connects a `Session` to that copy and runs the engine there, so the real directory is never opened for writing. That approach needs a file to copy. A server has no such file, and reading the whole domain down would be far too much.

So for a server I build the copy from only what the import file touches. A new `RehearsalSource` reads the named objects and their containers, groups, move targets and account-name holders into a fresh embedded directory, keeping their GUIDs via `AdoptObjectGuid`. It switches the source connection to `RefuseWrites` from the start, so even a bug in my own code cannot modify the server. To know what the file touches, the file must first be checked the way a real run checks it. I therefore connect a `Session` to the server, build a `DomainImportDirectory` on `server.Domain()` and a `CImportEngine` with `StoredChoices::kIgnore`, and apply the command-line options. Then I run `CheckImportFile` and `ValidateImportLines`. Errors at that stage are printed and the rehearsal stops before any copy is made.

I'll put both paths behind a small `MakeRehearsalCopy` function that returns false once it has printed its message. The embedded path keeps `CopyEmbeddedDirectory` as it is. `Rehearse` then only has to call it and connect to `copy`. The old combined condition splits: a failed copy is already reported, so only a failed `session.Connect` prints `error`. `Session` needs a `Directory()` accessor so the source can be given the server's `ds::Directory`.

A partial copy can behave differently from the server. Examples are password policy, or objects outside what was read that a real run might collide with. The source collects these as one-sentence caveats. I carry them out of `MakeRehearsalCopy` and print each as "Caveat: …" after the counts, before the optional report is written. The embedded path leaves the caveats empty, so its output stays the same. The server connection only lives inside `MakeRehearsalCopy`. That should be fine, since the copy is complete by the time it returns and the rehearsal then runs entirely on the scratch file that `RehearsalFolder` cleans up.

Tests should pin down four things. First, a rehearsal against a server issues no writes, which can be checked by confirming the source refuses writes with E_ACCESSDENIED afterwards. Second, counts and failures on the copy match a real run for creates, modifies, GUID-named entries and account-name collisions. Third, a file that fails validation stops with `kExitCouldNotRun` and creates no copy. Fourth, caveats appear in the output only for server rehearsals. The embedded rehearsal should still produce its old output unchanged.